Project headers are included with bare module prefixes such as "appcore/…", "foundation/…" and "ui/…". Those names are generic and can collide with other libraries' headers on the include path. Every project header should be reached under a single project-specific "pavo/" namespace, and this test file must keep building after the move.

This test covers the appcore record and interpreter types: CSPavoAccountRecords, CSPavoInterpreter, CSPavoSchoolInfo, WFChatDirectoryRecords, WFIMTokenData, WFOfferRecords and WFSchoolConfigData. It pulls them in as "appcore/…", and it pulls in KeyedArchive and Log as <foundation/…>. Once the headers sit under a pavo/ prefix, those paths stop resolving, so the includes need the "pavo/" prefix. The quoted and angle-bracket styles stay as they are. The gtest and Qt includes are third-party and keep their current form.

The same rewrite applies to the appcore sources, the home view controllers and the other tests. The header tree or the include directories in the build setup probably have to move as well, and that still needs a look. A local "HomeSupport.h" and the peers_kindergarten and "testing/" includes keep their current paths, so only the project modules get the prefix. This is a path-only move, so no test behaviour changes. The check is that the suite compiles and passes unchanged, and that no old-style include is left that still resolves by accident.